The UI tests' lookup of the program's hidden control window looks for a hidden window with the status window's caption and no port list. The control window is a plain dialog titled "Dialog" with OK and Cancel, so the lookup describes it wrongly. Tests should find the real control window, not miss it or pick a different hidden window.

FindControlWindow walks the process's windows captioned "ORLIX for m410" and takes the first one that is hidden, has no kPortList control and has an owner. That identifies the control window mainly by what it lacks. The control window is made from template 119, captioned "Dialog" with IDOK and IDCANCEL, and is owned by a placeholder dialog built from the same template. So the caption filter probably never matches it, and any other hidden, owned window with that caption could be taken instead.

I'll search for "Dialog" and require IDOK and IDCANCEL to be present, which positively matches the template instead of relying on a missing control. I keep the GW_OWNER check. It is what separates the control window from its placeholder owner, which has the same caption and controls and is probably also hidden. A test should pin down that the helper returns the owned window and never the placeholder.